Downloads over a USB-serial adapter are slower than they should be. The FTDI driver holds incoming bytes back for its latency timer before they reach the program, and every frame waits on the radio's one-byte answer. The tool should run a download with the port in low latency when the driver allows it, and leave the timer, serial flags and line settings as it found them. Whatever happens with low latency should be noted once in the trace, including when the driver has no such setting.

Today the trace for a download goes straight from its heading line to the wake-up bytes, then the header, checksum, two frames and end, each sent and received. The test in LocateCli checks this as one heading plus twelve lines. Nothing records how the port's latency was handled. That matters because, on an FTDI adapter, the latency timer delays each answer the program waits for, so the frame period gets longer.

I want the program to ask for ASYNC_LOW_LATENCY while the port is open and to put back the earlier flags afterwards. The result goes in the trace as a comment line starting with "#" and a timestamp. On a pty, which is what this test drives, the ioctl fails with "Inappropriate ioctl for device". The trace should then say that low latency is not available because the driver keeps no such flag, and give the errno text. The wake-up opens the port a second time, so the remark has to be written only once, not on every open. Making it a comment keeps it apart from the byte lines, and the test can match it loosely on its "#", its timestamp and its message text.

In this test the remark becomes line 1, so every index after it moves up by one. The count goes to two plus twelve lines. The frame line that is matched by regex moves from 9 to 10. The low-latency remark is matched by a regex, and its errno text is pinned exactly. The real-driver case is covered in a separate test. It checks that the timer reads 1 during the download, that the state afterwards equals the state before, and that the trace names the remark once.